The UI tests each carry their own copies of small helpers: running a program and reading its output, reading or writing a file, clicking with xdotool, using the clipboard. The copies drift apart, for example in their timeouts. The tests should share one common set of these helpers so they behave the same and stay short.

This page test includes pagedriver.h and calls its run() helper to start python3 with the settings tests' aesgcm.py script. It uses that to decrypt the stored token independently. The page driver's run() starts a QProcess, waits up to 20000 ms and returns trimmed stdout. Other tests define near-identical output() helpers with a 10000 ms wait, or inline QProcess calls. The page driver is moving into the shared harness folder. It will pull its process helper from a common processes header, and run() will go away in favour of commandOutput.

Here I only need to point the include at ../harness/pagedriver.h and replace run with commandOutput in decryptedElsewhere. The arguments and the trimmed output stay the same. Any other caller of run() or of the old include path has to be found and updated too, or the build breaks. The existing assertion that the stored credential decrypts back to the page's token is what proves the shared helper behaves as the old one did.